Reading a script's property table into an object costs too much when the script sets only one or two values. Every property the object knows is looked up in the table, however few entries the table holds, so objects with long property lists pay for all of them on every small update. Reading a small table should cost about as much as the table has entries. Which properties are read, their order, their conditions and the result must stay the same.

Today vk_PropertyTable::Read walks the whole properties list. For each entry that has a reader and whose `when` test passes, it calls `read` with the property's name, which probably looks that name up in the table. That is one lookup per property, even when the table carries a single name. I want to go the other way when the table is small: look each of its names up in the property list and read only the hits. For that I build a name-to-position map in the constructor. The keys are string_views into the stored properties' names. That works only if those names stay where they are and the table is not copied or moved after it is built, so I still need to check how the tables are declared.

A fixed array of 16 positions keeps the fast path free of allocation. It applies only when the table holds at most that many entries and four times its count is still below the number of properties. Larger tables keep the full walk, where checking every property costs no more. Sorting the found positions keeps list order, which matters when one property's `when` depends on another. Unknown names are simply skipped. If the list held a name twice, the map would keep only the first, so I should check that names are unique. Tests should cover a small table on a long list: only the named properties are read, in list order even when given reversed, `when` still gates them, and `any` is reported correctly. A large table should give the same result through the full walk.